Two gallery sites, site13 and site21, each repeat the same steps. Their list scrapers match the analysed address by hand to get the chapter URL before calling ListGallery. Their chapter scrapers build the same page walk by hand: a preset of 5, a 404 page skipped, gauge only, and the Referer set and then cleared. The duplication invites drift. If the page pattern fails after the URL is pushed, a chapter URL can be listed with no name. We also need to handle galleries whose page gives no date or names the gallery in another group. Gallery listing and walking should each be one shared step.

Today ListGallery only matches the page. It takes the name from group 1 and the date from group 2, and it pushes only ChapterNames. Each site scraper matches its own address pattern first and pushes matcher.match(1) into ChapterUrls itself. If that address match succeeds and the page match fails, there is a URL without a name. I'll move the address match into ListGallery. It keeps the gallery address in a local, then matches the page, and only then writes the info fields and both lists. A failure on either pattern leaves everything untouched. I'll pass the options as a struct with designated initializers, since the parameter count grows. Defaults are nameGroup 1 and dateGroup 2, and dateGroup 0 means the date reads "未知". This is cleaner than adding overloads.

The chapter side is the same WalkPlan copied twice. I'll add GalleryWalk, which takes the referer, a page-address function and the page reader. It sets the Referer, runs PageWalk with preset 5, giveUpStatus 404, no progress text and the gauge on, then clears the Referer and returns the walk result. Clearing it inside the helper means a caller can no longer forget. site21 still reads its cookies from ctx.pageClient() inside the reader. site13 keeps its zero-based page numbering through the address lambda.

Tests should pin down several things. ChapterUrls gets the address group. Neither list grows when either the page or the address fails. A different name group and dateGroup 0 both work. For the walk, the Referer goes on every request, a 404 page is skipped and not asked again, the count can extend past 5, the gauge steps with the pages, there is no status text, and the Referer ends empty.